The client command test harness exercises the LPR library, the LPR network commands and the analytics network commands, but not the analytics library commands. Those commands should be registered and covered like the other modules, so that regressions in them get caught.

ClientModules() returns a static table of TModuleRow entries. Each row has a module name, a registration function and a number. Today it lists ULPRLibrary (89), ULPRNetworkCommands (35) and UAnalyticsNetworkCommands (28), plus whatever sits above them. The analytics side has a network-commands row but no row for the library, so its commands never go through the harness. The fix that fits is one more row, following the existing pattern. That means including UAnalyticsLibrary.h next to the other analytics headers, and referencing RegisterAnalyticsLibraryCommands with an expected count of 33.

The third field is probably the expected number of commands the registrar adds. Before I commit to 33, I still need to check it against what RegisterAnalyticsLibraryCommands actually registers. I also need to confirm that the header declares the function under that name. A test should pin down that the row exists, and that registering it yields exactly the stated count with no name clashes against the analytics network commands.